When a learner's system root has no settings yet, the translator refuses to work and tells them to run a set-up first, even though the suite ships its own word files. On first use it should set those up for them. Settings the learner already has must be left alone.

Right now cUser::libraryWordFolder finds the folder of the loaded library itself. It calls dladdr on its own address and appends "word/" to the directory of dli_fname. If that fails it falls back to the current directory. The translator's first-use setup needs the same installed location to work out which word files came with the suite, and I don't want a second copy of the dladdr logic. So I'm moving the lookup into systemfolders as libraryFolder(), which returns the folder form. cUser then becomes a one-liner that appends "word/" to it, and this file no longer needs the QDir and dlfcn includes. One thing to watch is the trailing slash. folder() probably normalises it, but I need to confirm that so "word/" doesn't end up joined without a separator.

The rest of the work is elsewhere. clsTamsynTransLate gets an installedWordFolder member, and CheckWordLibrary gets a first-use write step that runs before the INI check. The tests should pin down four behaviours: an incomplete installed folder writes nothing and keeps the old message; a complete folder writes WordWispon.ini, System.mdb pointing at the shipped files, and a temp folder; an existing INI is left untouched; and a root that cannot be created reports why.